Help now opens the bundled help page in the program's own window instead of an outside browser, but the screenshot run that saves every dialog still leaves that window out. Its captures should include the help window, so it can be reviewed with the dialogs.

This program builds the main form and saves each dialog under a fixed name, such as "dialog-units" and "dialog-export". Until now help went to an outside viewer through OpenTarget, so there was nothing of ours to capture. The main form now creates its help window lazily on the first Help click and exposes it through HelpWindow(), which returns null before that. So I call mmHelpContentsClick() right after the export dialog, save the window as "help-window", and close it so it does not sit on top of the later captures.

I guard on null, although OpenHelp creates the window before it tries to load the page. If the help file is missing, the window exists but stays empty, and the warning goes through the prompter. Whether that prompter blocks in this run still needs a look. The behaviour itself is covered by the main-form tests. Here it is enough that the image appears under a name no other capture uses.